The helpers that build bound SQL statements, and the column/value types and stored-value comparison that go with them, live in the application kit. They only produce text and parameters, and only compare values as stored; nothing in them needs the kit's shared module. Code that works directly against the database layer therefore cannot build a select, insert, update or delete without depending on the kit. I want these builders and types to belong to the database layer. Every existing caller should keep working with exactly the same SQL, parameters and comparison results. The kit should keep only what actually runs statements against a module.

Today the kit namespace holds two kinds of things. Some need a module: `open`, `run`, `runOne`, `writeChanges`, `inTransaction`, `lastInsertId`. Others are pure: `selectWhere`, `insertInto`, `updateWhere`, `deleteWhere`, `updateChanged`, `rowKey`, `sameStored`, and the `ColumnValue(s)`, `ColumnChange(s)` and `Statement` types they trade in. The builders among them return a statement's text and parameter list, and none of them touches a connection. The runners already speak in `db::RecordsetPtr` and call `db::hasRow` and `db::isOpen`. So the builders sit a layer too high, and anything below the kit that wants a bound statement has to reach up for it.

I mean to move the pure builders and types into the db namespace as they are. The runners stay in kit and accept `db::` types. I considered leaving the definitions in kit and adding forwarding names in db, or the reverse. That would leave two spellings of one thing, and callers would drift between them. A clean rename means every call site changes once, and the split between building a statement and running one shows in the name. The catch is that every user has to be touched: the company section, the private employee store, the job requirements save, and the test files here. In all of them, `kit::selectWhere`, `kit::insertInto`, `kit::deleteWhere`, `kit::rowKey`, `kit::sameStored` and the `kit::Column*` types become their `db::` counterparts. Other callers elsewhere in the project probably need the same edit, and the build will list them.

Behaviour has to carry over without change, because the builders encode rules the stores rely on. Column and table names that are not plain identifiers yield an empty statement rather than text. `updateWhere` with nothing to set yields nothing. `updateChanged` with an empty key yields nothing, so there is never a write of every row. A null key value becomes `IS NULL` instead of a bound `= ?`. `updateChanged` binds the new values first, then the key, then the values read, and compares each read value with `IS ? COLLATE BINARY`. `sameStored` treats null as different from empty text, and it counts case and trailing blanks. It treats a number as equal across integer, long long and double widths, but never equal to its text. It treats bytes as bytes, never equal to text, and empty bytes as not null. It is symmetric in its arguments.

The tests for those pure pieces currently sit in kit test files. One is the parameterised `BoundStatement` suite covering insert, update, delete, select, a bad column, a bad table and nothing-to-set. Others are `StatementSetsOnlyTheChangesAndComparesWhatWasRead` and `SameStoredComparesTypeAndValue`. They test db-layer functions now, so they probably belong among the db tests, with the same cases and expectations, under the `db::` names. I still need to check where the db tests live and carry them over there rather than drop them.

What stays in the kit tests is what runs against a module. That includes the changed-columns cases that write only what the user edited and never over a change made elsewhere. It includes the empty text and bytes case, which reads through `db::selectWhere` and writes through `kit::writeChanges` with a `db::ColumnValues` key. It also includes the bound-write run tests. Only their spelling changes. If they still pass after the rename, the runners are consuming the moved types correctly.

Finally, the headers need care. The kit header presumably has to include the db declarations it now uses, and the db side must not pull in kit. I will check that no kit include is left in whatever now defines the builders, so the dependency only runs from kit down to db.